A trace record is meant to cost almost nothing when JEX_TRACE is unset, since methods create one on every entry. Today a switched-off record still calls into the library to build itself and to tear itself down. It also builds and destroys the file and method strings it never uses. That adds overhead to every traced call in normal runs. I want a disabled record to be close to the price of no record at all, and I want a benchmark that shows this. Tracing that is switched on must print the same lines it prints now.

Right now the JexTrace constructor and destructor are both out of line. The constructor does an acquire load of switches_read and calls ReadSwitches the first time. It then reads the plain Switches struct for on and low_level and calls Begin only when the record should print. Every record also carries two JexString members, file_ and method_, plus a prints_ flag. So even a record that prints nothing pays for two calls across the library boundary and for constructing and destroying two JexStrings. A JexString default constructor and destructor are probably not free. The flag reads themselves are cheap. The cost is the calls and the members that are always there.

My plan is to pack the switches into one std::atomic<int>. Zero means "not read yet". Once read, the value always has a read bit set, so it stays nonzero even when every switch is off, and the on, low-level and full-path bits sit next to it. The constructor can then move into the header: one acquire load, a fallback to ReadSwitches only while the value is zero, and a bit test. ReadSwitches keeps its call_once. Because it returns the loaded value, a thread that races in while the value is still zero still gets the right answer. I move the file and method strings into a small struct behind a unique_ptr, so a silent record holds only a null pointer. Its inline destructor then just checks that pointer and never calls into the library. A record that prints now does one heap allocation, but it is about to write to stderr anyway, so that cost does not matter. I considered keeping the two bools and only inlining. That would still leave two flag reads and the string members, so it does not fix the main cost.

Other things follow from this. Prints() becomes a test of the pointer being non-null. Ckpt guards on the pointer instead of prints_. The exit printing moves into a private End that runs only when the pointer is set, so depth stays balanced. Begin reads the full-path bit from the same atomic, which is already set by then. The switches and ReadSwitches must be reachable from the header, so I put them in a named internal namespace instead of the anonymous one.

For tests, the output with tracing on must stay identical: entry, checkpoint and exit lines, gating on the low-level switch, and the F letter turning tracing off again. I will add a benchmark that runs a noinline function holding a record with JEX_TRACE unset against the same function with no record, so the overhead shows up directly.